The boot-line check accepts a command line whose root is on a different UBI device from the file-system copy it names. Examples are root=ubi1:rootfs with only ubi.mtd=fs1 attached, or ubi0 attached to cfg. Such a line would not boot the intended copy, so the check should reject it with a clear error.

Today line_can_boot confirms that the line names fs1/fs2 or an NFS root, then hands off to copies_can_start. It never relates the root= device to the ubi.mtd= attachments. The kernel numbers UBI devices in the order the line attaches them. So root=ubiN:… actually mounts the N-th attached MTD, and that can be cfg or nothing at all. I take the last root value, parse the digits after "ubi" (a bare "ubi" counts as ubi0), and collect each ubi.mtd= value that starts the line or follows a space or tab, cut at a space, tab or comma so "fs1,512" still reads as fs1. If N is past the end of that list, or the entry differs from lines.filesys_name(), I report it and return -1. Using atoi needs <cstdlib>.

NFS roots don't start with "ubi", so they skip this check. A null copy name only fails on the bounds check. The test table should pin two rejected lines: root=ubi1 with a single ubi.mtd=fs1, and ubi.mtd=cfg ubi.mtd=fs1 with root=ubi0, each matched by its error fragment. The existing accepted lines, including fs1,512, should still pass.